The long-session leak test always runs a thousand cycles with a fixed warm-up of 50. That is too slow for the normal test command, especially under Wine. Under Wine it also proves nothing, because Wine answers the GDI, USER and handle counting functions with 0, so a leak there would pass unnoticed. I want a short session by default, with a way to ask for the full thousand cycles. I want the warm-up scaled to the session length. Under Wine, leaked GDI objects, USER objects, kernel handles and committed memory should still be caught and reported.

Today MEASURE collects GetGuiResources counts for GDI and USER objects, the handle count from GetProcessHandleCount, and PrivateUsage from K32GetProcessMemoryInfo. The test runs 50 warm-up cycles, measures, runs up to 1000 cycles, measures again, prints two lines and compares the counts within small bounds. Under Wine the three counting calls return 0. Zero is always within zero plus ten, so the object checks are empty there. The thousand cycles also make the run long enough that the ordinary test command pays for it every time.

I still need a signal under Wine, so I'll measure where a freshly created object lands. MEASURE will create a solid brush, a tiny STATIC window and an unnamed event, record each handle, then free each one right away. Kernel handles take the lowest free slot. If the event's handle value rises across the session, handles were opened and never closed. For the brush and window I keep only the low 16 bits, since those index the GDI and USER tables. Deriving a signal from slot positions is cheap and needs nothing Wine-specific. The alternative is to enumerate objects or skip the checks on Wine, and I'd rather not do either. I'll also record PagefileUsage, the committed figure, next to PrivateUsage, in case one of them is also unreliable under Wine.

The slot bounds need care. The GDI and USER tables under Wine don't reuse slots in a fixed order, so their next slot can drift by dozens in a clean session. A tight bound would flake, so I'll allow 150 for each. Handle slots grow in steps of a handle's size, so the handle bound is 20 * sizeof(HANDLE), matching the existing handle-count allowance of 20. The committed-memory bound matches the private-bytes one, 16 MB. On Windows the existing count checks stay exactly as they are. The slot checks then act as a second net.

For length, the default becomes 120 cycles. Setting QUILLET_SESSION_CYCLES overrides it, and setting it to 1000 restores the long run. The warm-up becomes a fifth of the cycle count, so the baseline is taken at the same proportion whatever the length. I read the variable into a 16-byte buffer with GetEnvironmentVariableA and parse it with atoi. A garbage value gives 0 cycles, which makes the run trivial but doesn't crash, and that's acceptable for a developer knob. A very small count gives a warm-up of 0, which is also fine. This needs cstdlib for atoi and cstdint for uintptr_t.

The output grows to eight figures per line, so I'll move the formatting into a REPORT helper and call it for the baseline and the final measurement. The slots are cast to size_t to match %zu. The counts stay DWORD with %lu, as before. The test name AThousandCyclesLeaveNoGrowth no longer fits, so it becomes ManyCyclesLeaveNoGrowth, and the header comment now speaks of the first fifth of the cycles. Anything that filters tests by the old name probably needs updating, and I should check for that.

The test should pin down that no measure grows past its bound between the warm-up and the end: counts, slots, private bytes and committed bytes. It should also keep the final check that the last cycle's text reached the saved file. Since the probes free their objects before returning, each measurement should leave the process as it found it.